LDOS floppies whose boot sector has been replaced by another loader, such as disks made bootable for a hard-disk interface, are not recognised. The replacement boot sector no longer names the directory track, so the directory is looked for in the wrong place and the disk is rejected or shown with garbage. Such disks should still be recognised and their files listed, as long as a genuine LDOS directory sits where LDOS normally formats it. Disks with an intact boot sector should behave exactly as they do today.

Today Recognise takes the directory track from the boot sector and, for a floppy, loads the GAT, then the HIT, then sets geometry and loads the directory from that track. A foreign boot loader leaves that byte meaningless. Suspicion then climbs, or LoadHIT throws EInvalidFormat, and the disk is lost even though its directory is intact on track 17, 20 or 40, the middle of a 35-, 40- or 80-track disk. The hard-disk path is a separate case and keeps its own flow, so I'll make it return early.

I'll first try the boot sector's track as today. If that fails, I'll probe the three usual middle tracks. Because Recognise now loads more than once, each attempt has to start clean: reset DirectoryTrack, Suspicion, ReadError, DateConverted and DirectoryProblems, then load GAT, HIT and directory. An attempt fails if it throws a TFileSystem exception or leaves Suspicion at 100 or more. Probing blindly risks matching another system's data, so each candidate track must pass two checks. First, a cheap one before any full load: sector 0 reads, carries a non-normal data mark, and has a version byte at GatVersion that IsAcceptedVersion accepts. Second, after loading: every listed file, including invisible and system ones, has a HIT byte equal to HashFilename of its name and extension, and at least one file exists. If nothing qualifies, I reload from the boot sector's track, so the verdict falls back to what the boot sector alone would produce.

Tests should cover four cases. A disk with a valid boot sector must give the same result as before. A disk whose boot byte points elsewhere but whose directory sits on track 17, 20 or 40 must be found. An empty directory must not be accepted from a probed track. Each retry must start with fresh state rather than Suspicion carried over from an earlier attempt.